Several screenshot-generating example programs each carry their own copy of the code that shows a window, grabs it and saves a PNG into the directory named by KV_BEISPIELE. This copy-paste should become one shared helper, so that changing how example images are written only has to happen once.

In this file, bild shows the window, processes events, builds a path from KV_BEISPIELE (falling back to "."), grabs the widget and saves it, aborting with qFatal on failure. Other example programs repeat almost the same logic. Some use it as a local speichern that also prints "geschrieben" or "FEHLER" and returns a bool. The duplication is the problem. I'm moving the show/grab/save step into a shared beispiel_bild in tests/support/beispielbild.h, which takes the widget and the file name and returns whether saving worked. That bool return fits both styles. Here bild keeps its qFatal, and the programs that used speichern fold the result into ok.

Since the path is now built inside the helper, the qFatal message can no longer name the full path. It names "name.png" instead. QDir is no longer needed here. The helper has to keep showing the window and processing events before grabbing it. Whether the "geschrieben/FEHLER" output still appears depends on the helper, so I need to check that. The test to run is that each program still writes its PNGs under KV_BEISPIELE.